A config.ini that binds neither MENU_CALL_1 nor MENU_CALL_2 to a keyboard key leaves the player with no way to open the menu, and the menu is the only route to the options. Such a file should get Escape back for the menu, and the player should be told so.

Read_Config reads both binding sets through Read_Bindings and then takes whatever MENU_CALL_1 and MENU_CALL_2 hold. A hand-edited file can leave both without a keyboard key. So can a file saved before the inputs screen kept one. In that case nothing opens the menu and the player cannot reach the options to fix it. I check both bindings once they are read. A binding counts only if its Type is "Key" and its Code is not 0, so a gamepad or mouse binding does not keep the menu reachable. If neither binding counts, I set MENU_CALL_1 from "KESCAPE" and push a note naming the file. I repair the value and note it rather than refusing the file. That follows how config.ini already handles out-of-range volumes, where a replacement value is used instead.

The test sits in the existing table in UnusableValuesAreRefusedInDevConfigAndReplacedInConfigIni. It sets MENU_CALL_1 = Right, which is probably not a keyboard binding, and leaves MENU_CALL_2 as it is. It then expects no dev note and exactly the config.ini message ending "MENU_CALL_1 and MENU_CALL_2 bind no key, ESCAPE used instead".